A download's progress moves in jumps. The bytes are counted when the socket takes them, and the kernel takes a slow client's data in large bursts, seconds apart. The live transfer figures stand still for long stretches and then leap ahead of what the client has actually received. I want a download to count its bytes as they leave, so the figures follow the client's real pace. The count must never exceed what the client has received. It should catch up soon after the client stops reading, and it should reach the full file size once everything is out.

Today a download is counted chunk by chunk. Once a sendfile or TLS write hands a chunk to the socket, those bytes count. With a slow reader, the send buffer fills, and the kernel drains it and refills it in big pieces. Each refill counts a large part of the buffer at once, well before the client has any of it. The figures then sit idle until the next burst. The credit check runs on the same boundary, asking for exactly the chunk's size.

I keep two numbers per transfer, `handed_` and `counted_`. What the socket, or the TLS channel's own queues plus its socket, still holds is subtracted before anything counts. That costs one system call per count, not one per byte. Polling per byte would be too expensive. Counting only at the end would leave the figures frozen for the whole transfer. Simply keeping the per-chunk count is the problem itself. Between chunks, a timer counts whatever has gone every half second until nothing waits. This keeps the figures moving while the transfer is blocked on a full buffer. When the file is fully sent, the rest counts at once. Close counts the rest as well, so a client that aborts has not received the bytes already handed over for free.

Credit changes meaning too. Bytes already sent but not yet counted have not been charged, so the credit asked for a chunk must cover them plus the new chunk, capped at `UINT32_MAX`. The callback's documentation has to say so. On the session side, a download's last bytes can now arrive after a chunk whose credit was refused. So the pending transfer error should be cleared only for uploads; otherwise the refusal reply would be lost. Any other caller of the credit callback probably needs a look.

In this test file, the existing TLS test records credits and expects them to match chunk sizes. Under the new rule, it has to recover each chunk by subtracting what was sent before but not yet counted. It does this by tracking `sentBefore` against `progressBytes_` under the fixture's mutex. The chunk sizes still line up, and the test still checks them.

The new test should pin the behaviour down with a realistically slow client. It uses a 24 MiB file and a client receive buffer shrunk to 64 KiB. The client reads in three 1 MiB rounds. After every recv, the count must not exceed what the client has: bytes read plus what FIONREAD says waits in its buffer. After each round, the client stops reading, and within a 10-second deadline the count must equal that figure exactly. This proves the timer brings the count forward without new sends. Finally, the client reads everything. The test then checks that the transfer completes with `kDone`, and that both the progress total and `GetBytesTransferred` equal the file size.